The stage view switches (room, target, group and source visibility, labels and locks, plus the cable, crosshair, grid, annotation, visualisation, heat map and debug switches) sit as loose fields on the GUI class. So do the toolbox-folded, master-hidden and stealth flags. That goes against the header's own rule that each screen's state is one struct held as one member, and it makes the class hard to read. Please group this state under its screen and window chrome. TOGGLE, STEALTH, RESET_TOOLBOX, the saved patch lines and the view and panel blobs must behave exactly as they do now.

Today `cmdToggle` maps most TOGGLE words straight onto a bare member of QX_GUI. ROOM_VISIBILITY flips `roomsShown`, SOURCE_LOCKS flips `sourcesLocked`, TOOLBOX flips `toolboxFolded`, and so on. `cmdResetToolbox` writes the same bare members back to their defaults, and `cmdStealth` sets or flips `chromeHidden`. The same names are read in several other places: the patch writer's `writeViewLines` and `writePanelLines`, and `sendViewStateBlob` and `sendPanelLayoutBlob`. The state is spread flat across a very large class, while the header says a screen's own state should be one struct held as one member. A `ChromeState chrome` member already exists, yet the chrome flags live beside it instead of inside it.

My plan is to gather the stage switches into one struct held as `stageView`, declared next to the stage drawing code in view/stage. The toolbox, master and stealth flags go into the existing `chrome`. Every read and write then becomes `stageView.x` or `chrome.x`. The other option the code suggests is the `view` member, which already holds `stageLock` and `fullScreen`. I'd rather not grow it. Those look like page and window framing, while the visibility, label and lock switches belong to the stage screen. So `view.stageLock` stays where it is, even though STAGE_LOCKS sits among the other lock toggles. `guiSnap`, `rotationRunning` and `movementRunning` also stay loose for now; the latter two are driven by their own setters and clocks rather than being plain stage switches.

The main risk is the wire and file layouts. `sendViewStateBlob` builds bytes 4 to 20 from an array whose element order is the order of the TOGGLE words: shown flags, crosshair, grid, labels, annotation visibility, then `view.stageLock`, then the four locks. I must rebuild that array with the qualified names in exactly the same order. `annotationLocks` goes into byte 21 raw, not through `on()`, and `visualisations` goes into byte 24 through `on()`. I'll keep both as they are. The panel blob writes the inverse of `toolboxFolded` and `masterHidden` at 200 and 201, and that inversion has to survive. In `writeViewLines` the test directions differ per field. Shown and label fields are written when they equal 0, while crosshair, locks, visualisations, heat map and debug are written when they are non-zero. That mirrors the defaults, so each comparison has to be carried over unchanged.

`cmdResetToolbox` holds the defaults: everything shown and labelled is 1, crosshair 0, grid 1, annotation visibility 0, the four item locks 0, annotation locks 1, visualisations 0. The chained assignments get long once qualified, so they will wrap, but the values must not move. The HEATMAP case still calls `updateRoomMembership()` before flipping, and STEALTH still raises `kSendViewState` through the common tail of `cmdToggle`.

Beyond these command functions, the header needs the new include and member, and the loose declarations must go. Every drawing or hit-test site that reads these names, such as the stage page, toolbox buttons and info boxes, has to be updated too. I'll rely on the compiler to find them, since any leftover bare name becomes an error once the members are gone. The struct's member initialisers should match the reset defaults so a fresh session looks the same.

A test should pin down the external behaviour. Toggling each word flips only its own field. RESET_TOOLBOX restores the listed defaults. STEALTH ON, OFF and a bare STEALTH set, clear and flip the flag. The view blob bytes 4 to 24 and the panel bytes 200 and 201 match a fixed expected image for a known switch state. The patch writer emits the same TOGGLE and SHOW_PANEL/HIDE_PANEL lines for a few non-default states.